Computing a file's MD5 in the core utilities calls OpenSSL's EVP interface directly. The same context-deleter struct, digest setup and hex-formatting loop also appear elsewhere, for example in the test download server. Every place that needs an MD5 repeats this boilerplate and pulls OpenSSL headers in itself. I want MD5 hashing to come from one shared platform facility so that callers no longer deal with OpenSSL. The results must stay the same: lowercase hex for a file that reads cleanly, and an empty string when the path is empty, the file cannot be opened, a read fails or hashing fails.

At present `GetFileMd5` opens the file with `O_RDONLY | O_CLOEXEC`, creates an `EVP_MD_CTX` through a local `EvpContextDeleter`, and initialises it with `EVP_md5()`. It then reads in 256 KiB chunks and feeds each chunk to `EVP_DigestUpdate`. At the end it finalises into an `EVP_MAX_MD_SIZE` buffer and builds the hex with `snprintf("%02x")` one byte at a time. The test server's `Md5Hex` does the same work but throws on failure. This duplication is why the file includes `<openssl/evp.h>`, and it is the only reason.

I plan to use a shared `platform::Md5` helper (from "platform/md5.h") that exposes `Update(std::string_view)` returning a bool and `HexDigest()`. I will not put a helper inside utils. Keeping digests in the platform layer matches the other platform wrappers this file already uses, such as `UniqueFd` and `private_files`, and it lets the test server drop its own copy too. Because `Update` takes a `string_view`, the buffer changes to `std::vector<char>`, and I build the view from `got` bytes. The read loop, the EINTR/error branch and the empty returns stay as they are. One point still needs a look: the old code checked initialisation and finalisation and returned an empty string if either failed. I have to confirm how `platform::Md5` reports those failures and make sure `HexDigest()` cannot return a bogus digest without any signal.

Tests should check known digests: an empty file gives d41d8cd98f00b204e9800998ecf8427e. A file larger than one 256 KiB chunk should hash the same as hashing the whole content at once. An empty path and a missing file should both return an empty string. The output should be lowercase hex, 32 characters long.